`marvuta check --json` builds its whole report as one JSON document in memory before printing it. On a sheet with thousands of graduates, that makes peak memory roughly double the text report's. The JSON report should use about as much memory as the text report. Its output must not change by a single byte, because scripts read it.

Today RunCheckCommand puts every pupil through ToJson into a QJsonArray and builds a QJsonObject root holding class, classMode, subjects, dpaSubjects, hasDpaSubjects and pupils, with the problems alongside. It then lets QJsonDocument write all of it at once. The value, its text and the converted QString are all alive together, which is where the memory goes. I'll write the report piece by piece, with each graduate written out as soon as it is made, through a small writer that imitates QJsonDocument::toJson(Indented). That is less disruptive than switching to a different output format. The catch is that QJsonObject sorts its keys, so the root members have to be written in sorted order: class, classMode, dpaSubjects, hasDpaSubjects, layoutWarnings, problems, and so on. Nested objects can still go through the writer's value() as whole QJsonValues.

The test should pin the byte-for-byte equality. For each fixture, parse the output and re-emit it with QJsonDocument Indented, and the result must equal the printed text. Cover sheets that import cleanly (kNinth, kEleventh), sheets that import with warnings (formula_unsaved.ods, error_read.xls) and one that fails (bad/text.xlsx). The failing case matters because the root then has no pupil keys, and empty arrays like layoutWarnings must be written exactly as Qt writes them. A benchmark should track peak memory for check --json against plain check.